The arithmetic that turns line 6 of PARAM.TXT into a month and day, and then into a run's virtual date, is written out again in the fuzz round-trip check, the year-playing code, a test and a benchmark. Each copy can drift from the others. The date should be worked out in one place so every caller agrees with the reader.

In this fuzz check, read_and_write_back takes the month as 10 * line6[1] + line6[2] and the day as 10 * line6[4] + line6[5]. It passes these with acyear and iyear to virtual_date, and then gives only vd.digits to params_text for run iyear + 1. The same lines appear where the year is played out, in a later-run test, in a benchmark, and in the parameter reader's check of the date. If the layout of line 6 changes, every copy has to be found and changed.

I am putting month() and day() on Params, and run_date(par, iyear) next to Context in context.h. Callers that fill a Context use set_run_date. Here there is no Context, only the Params and an iyear that is 1 or read from RUN.SYS, so I call run_date(p, iyear).digits directly. The include of calendar.h changes to context.h. The check's result must stay the same: the PARAM.TXT written back must still be accepted, with the same digits as before.